A cashier can't open the cash drawer without making a sale, and nothing separates who may see the cash a drawer should hold before it is counted. Staff need both as rights an owner grants. The built-in cashier should be able to open the drawer but not see the expected cash.

The rights table Infos pairs each Staff::Right with a stored key and a Chinese label, and CardRefundCash is the last entry. cashierRights() gives Sell, RemoveLine, DeleteUnsettled, Members, Recharge, PrintLists and Returns. The enum gets two new members, SeeExpected and OpenDrawer. Each needs a row in Infos, or info() will have nothing to return for it. I append the rows as "seeExpected" and "openDrawer" so the stored text of older versions still reads back the same. ownerRights() probably derives from allRights(), so the owner should pick both up without edits. I still need to check that.

The cashier gets OpenDrawer but not SeeExpected. Knowing the expected total before counting would make the count meaningless. I don't mark SeeExpected in neverForCashier, because an owner may still grant it. The header comment on the built-in roles needs updating to match. The test should check that the cashier has OpenDrawer and lacks SeeExpected, and that the owner's set still equals allRights().